When Undo Last Operation removes an element that a running command has already picked, the command keeps waiting on that pick. Only the next click notices the pick is gone, beeps and starts the round over. The round should start again at the moment of the undo, so the prompt and step match the drawing right away.

Right now CommandEngine::UndoLast returns early while ViewBusy is set. Otherwise it calls UndoLastOperation and hands focus back to the active viewport. It never looks at the running command, so firstPick or secondPick can point at an element that no longer exists until the next gesture triggers the gone-pick check. The existing RestartIfPickGone in the command helpers already beeps, releases both picks and clears the points. I want the same handling right after the undo, not a second copy of it. So I include CommandHelpers and call it when state().CommandStep is above 0. At step 0 there is no pick to lose.

One edge needs care. A round can have candidates on screen when its pick vanishes, and those should be cleared too. The helper therefore needs to delete them when candidatesShown is set. The tests for offset, perpendicular, chamfer and line-line should drop the follow-up click. After the Insert-key undo they should expect one beep, step 1 and the first prompt.